The context-menu factories in ContextMenus have names like makePMRazd, makePMNakl and makePMBludSpis. These are opaque transliterated abbreviations that tell a reader nothing about which grid or button each menu belongs to. Give each factory a plain English name that says what it serves, and keep the menus themselves and their object names exactly as they are.

Each factory in ContextMenus builds one PopupMenu. It gets a fixed object name such as "PMRazd" or "PMPrint" and entries with their own item names like "MenuItem8" or "MenuCycleSave". Only the C++ function names are hard to read. I am renaming them after what they serve: kinds, sections, requisition, dish, gram, print and cycle. The object-name strings passed to PopupMenu stay as they are, because other code may look menus up by those names and because menu behaviour should not change. Keeping them also keeps the diff to pure renames.

The header and its implementation have to change together. The callers in TopBar use makePMPrint and makePMCycle, DishBaseArea uses makePMBludSpis, and all of them must switch as well. Those callers are already moving their members to English names (printMenu, cycleMenu, dishMenu), and the function names should match. I also need to update the comment that mentions Img5Click. I still need to search the whole project for the other four old names so nothing is left unlinked. There is no behaviour to test beyond a clean build and the menus opening as before.